The helper that finds, for each digit, the cells holding it as a candidate lives privately inside the chain-search file. Other solving techniques need the same per-digit cell sets and would otherwise duplicate the loop. It should be shared so every technique can use it.

Right now cellsWithEachDigit sits in this file after forWeak. It walks all 81 cells and peels each candidate bit with lowestDigit, adding the cell to that digit's CellSet. The array has 10 entries so a digit indexes it directly. The only problem is where it lives. Other techniques probably want the same sets, and copying the loop risks drift. So I am moving it into the shared header next to addHouse and making it inline so several translation units can include it. While moving it I replace the local at() helper with a plain static_cast to std::size_t, since at() may not be visible from the header. The behaviour stays the same.

Once it is gone from here, the stray comment "The cells that hold each digit, from 1." above the loop-search comment no longer describes anything. I should remove it too. I also need to check that this file includes the header, or it will stop compiling. The other places that need the sets still need a look to see whether they can call the shared version. A test should check that after the move each digit's set matches its candidates exactly, and that entry 0 stays empty.